Debiting and crediting a member card follow the same sequence. Each one runs the stored-value change against the reader, keeps the balance it reads, passes the outcome and balance to the caller's optional report, and turns the outcome into a 0 or -1 return code. Today DecMemberCard and IncMemberCard each repeat that sequence, so a fix to how results are reported has to be made twice and can drift between the two. The sequence should live in one place. Both entry points should keep their current signatures, return codes and report contents.

Right now the internal ChangeStoreMoney does the reader work. It calls ReaderInit and ReaderCard, checks the balance rule, applies the operation, and hands back a ValueOutcome plus the balance through a reference. ReportValueChange then copies the outcome and balance into the caller's ValueChange when one is given, and returns 0 only for ValueOutcome::Done. DecMemberCard and IncMemberCard each declare a local balance set to 0, call ChangeStoreMoney, and pass the result to ReportValueChange. Only the operation and rule arguments differ between them.

I want one internal helper that takes the whole set of arguments, including the nullable report pointer, and returns the int code. I'm renaming the reader-level function to RunValueChange so the name ChangeStoreMoney can go to that helper. The helper builds a ValueChange and lets RunValueChange write its outcome and balanceBefore directly. It copies the struct to the report pointer when the pointer is non-null and maps Done to 0 and everything else to -1. That makes ReportValueChange unnecessary. I could keep ReportValueChange and only fold the two calls into each public function, but the local balance variable would still be repeated, so merging the whole flow is cleaner. I also considered passing the operation as a flag instead of the ReaderDecrement/DebitRule pair. I'm not doing that, because the function-pointer style already fits the current split.

One edge case matters. The old code zeroed balance before the call. RunValueChange returns early when ReaderCard fails, probably before it writes the balance. With a default-constructed ValueChange, balanceBefore starts at zero only if the struct gives its members initializers, and I still need to check that. If it doesn't, I should value-initialize the local so failure reports still carry 0 as before. Nothing else in this file should call the old ReportValueChange, but I should search for any other caller of the renamed function.

Tests should cover both debit and credit, in both the success and failure cases, with a null report and with a non-null one. They should check the return code, the outcome, and that balanceBefore is 0 when card detection fails.